Rig control can only step the radio over a serial port today, either by pulsing control lines or by sending command strings. Many users have radios that Hamlib can drive by setting the frequency directly (CAT), and they have no way to use that for tracking. I want the rig controller to support a CAT radio through Hamlib, set up from the host through fnSetHamlibRig, with its state readable through fnGetRigStatus. Setting it up must never block the host. A radio that is off or unplugged must not stall tracking, and control should recover on its own once the radio is back.

At present CRigController picks its method with a single flag. SetOptions sets commandMethod_ to 1 or 0 from the MV_SERIAL_METHOD serial setting, and ThreadMain chooses between CommandLoop and LineLoop on that flag. SetOptions also resets the tracking state itself: the integrator, step size, mode with the 0x80 bit cleared, sideband, centre frequency, an idle rate through SetRateFields, and the queued step and correction counters. A third method does not fit a boolean, so I'll replace the flag with a Method enum holding kPulses, kCommands and kCat, and switch on it in ThreadMain. Whatever is not kCommands or kCat still falls through to LineLoop.

The new entry point, SetCatOptions, needs the same tracking reset that SetOptions does. I'll move that block into ApplyControlSettings and have both callers use it, so the two paths cannot drift apart. Baud rate and port handling stay in SetOptions. SetCatOptions sets port_ to 0 because no serial port is held.

Thread lifetime is the main design question. One approach would be to stop and restart the thread on every call, which is simple. The trouble is that the host calls the options export whenever the user adjusts anything, and reopening a Hamlib radio each time is slow and would throw away the base frequency the link reads when control begins. So SetCatOptions stops the thread only when the method was not already kCat, or when the radio settings differ from what catLink_ holds. The same radio keeps its thread and picks up the new step size and centre as it runs, and StartThread runs only if no thread exists. Going the other way also matters: SetOptions must stop a running CAT thread before switching to a serial method, otherwise CatLoop would keep running while the port fields change underneath it.

CatLoop mirrors CommandLoop but has to cope with the radio being unreachable. While catLink_ is not connected, it drops pendingSteps_, because steps queued while the radio is away are stale by the time it returns. It also waits until nextCatAttempt_ before calling Connect again, and a failed Connect pushes that time kCatRetrySeconds ahead. To wait for an absolute time point that a stop request can still cut short, I'll add PauseUntilUnlessStopped and rewrite PauseUnlessStopped on top of it. PauseFully stays as it is. CatStep turns a direction into plus or minus stepSizeHz_. When a step fails it sets the next attempt time, on the assumption that the link's Connected will then report false and the loop will fall back into the retry path. That behaviour of the link still needs checking. Queued steps go through RunQueuedSteps just as they do for the other methods. CatLoop calls catLink_.Begin() before the loop and catLink_.End() after it, so status reporting can show off, connecting, connected or retrying.

Beyond this file, the header needs the enum, the new members and kCatRetrySeconds, and an opener hook so tests can supply fake radios. The receive controller needs to forward the new calls, and the exports need to validate the model, port length and speed before calling in. EndingSteps still runs after CatLoop, and I need to check that it does nothing harmful when no serial port is open.

For tests, a fake CAT opener together with a test clock should establish several things. A radio that refuses to connect is retried only once kCatRetrySeconds have passed. Steps queued while it is disconnected are discarded. A second SetCatOptions call with the same radio keeps the same thread, while a different radio replaces it. SetOptions with a serial port after CAT ends CatLoop and starts a serial loop. A stop request ends a retry wait promptly instead of running out the full delay.